On the speech-dispatcher backend, a long text is sent to the service as one SSML message. The service has to take in the whole document, maybe a book, before it speaks, and on Stop it has to throw all of it away. Very long texts and repeated Speak/Stop on a long document should start at once and stop cleanly, without the stopped text holding up the next one.

Right now sayCurrentFrom builds SSML from the starting sentence to the end of the utterance and hands it to spd_say in one call. End and Cancel both clear m_message, finish the current text and move on to the next. I plan to send the text a few sentences at a time. The Utterance will remember where the current piece stops (pieceEnd). A helper works out that end from a character budget counted from the first sentence's start, and ssml takes an upper sentence bound. A piece always holds at least one sentence, so one very long sentence, or sentences far apart, still moves forward. I use a character budget rather than a fixed number of sentences because sentence lengths vary widely. The text is only finished once the last piece ends.

End and Cancel now mean different things. After End, the next piece is sent from pieceEnd. A Cancel comes from the service itself, for a more urgent message, so I set pieceEnd to the sentence count and the text finishes as before. Both paths go through one handler, which also keeps the old pause check before sayNext. Tests should check that sentences separated by long runs of spaces are all spoken, with their Sentence events and exactly one Start and one End. They should also check that a huge text still starts and stops, and that repeated Speak/Stop on a long document keeps speaking, run against each engine voice.